When the server answers "not modified" for hash.pat, the downloader trusts that answer and reuses the hash list it keeps locally. Many web servers build the ETag from the modification time to the second and the file size, so a list replaced within the same second by one of the same size looks unchanged, and the client keeps working from the old list. The client should notice such a replacement cheaply and use the new list. It should also fetch the list in full, not give up, when the kept copy cannot be read.

Today FetchHashList sends If-None-Match with the ETag of the kept list whenever keys exist. On a 304 it reads the kept list into m_strRawBody and its signature into keptSignatureBytes, and both are checked again later as if they had just been fetched. If either file cannot be read, it refuses with "the kept list is gone". The only thing tying the 304 to the kept bytes is the ETag. When the ETag is just time and size, two different lists can share it, so a new list can be silently ignored.

Fetching hash.pat in full every time would fix this but would throw away the point of the conditional request. The signature file is a few hundred bytes, and any change to the list changes it. So on a 304 I fetch hash.pat.minisig in full and compare it byte for byte with the kept signature. If it matches, I move the kept list into m_strRawBody and carry on as before. If it differs, or if the signature fetch fails, or if either kept file cannot be read, I fetch hash.pat in full and let that result set fetched. Because fetched and unchanged now change after the first request, they stop being const. The etag to record is computed only after this step, so a full refetch records m_strLastEtag from that request. I still need to confirm that FetchListWhole clears m_strIfNoneMatch and really asks unconditionally.

One thing changes on purpose: losing the kept files is no longer a refusal, it becomes a full fetch. Tests should cover four cases. First, a server that answers 304 while hash.pat has been replaced by a same-sized list with a new signature: the new list must be used. Second, a true 304: the kept list is reused after a single signature request. Third, missing kept files: the list is fetched in full. Fourth, a failing signature fetch: it also falls back to a full fetch.